The gpio and backlight checks only ever reach the board through its register windows. When the board file names the kernel's GPIO character device or a backlight class device, the checks should test those instead. The record should then name the device kind and path actually used, and the help should explain this.

Today the Check interface gives the device kind as a fixed string from DeviceKind(), and UnitCall::Main copies it into the record before calling Prepare(). Help() returns a constant const char*. That fits a check that only ever uses one kind of device. The gpio and backlight checks now choose their way to the board from the board file, and that choice is only known once Prepare has read the file. A fixed DeviceKind cannot say "registers" one time and a class device another. So I am passing the CheckRecord into Prepare(record) and dropping DeviceKind. Prepare then sets the kind itself, and the path too where it finds one, and it still returns the reason the check cannot run. SerialCheck sets "serial" there, and the board checks set whatever their way chose.

Help becomes a std::string, because the board checks append text about the board file to their fixed help. UnitCall has to call .c_str() when it prints it. Every override of Prepare and Help needs updating, and so does every place that calls them. Tests should pin down the kind and path each way records, and a board file that cannot be used ending as not run (exit 2).